Reading a capture from another tool loses conversations that are on a port other than the default server port. If the first data segment is shorter than a message header, or segments arrive out of order, the conversation is judged not to be ours and all its messages are dropped. Bytes lost just before a FIN also go unreported when nothing was captured after the gap. The reader should decide whether an unknown-port conversation is ours from its reassembled first bytes. It should report missing bytes at a side's end even with nothing held after them.

Today `OnSegment` decides two things from the first segments of a stream. It works out which end is the server, and through `accepted` it decides whether the conversation is ours at all. A port match accepts it. On any other port, with no `serverPort` option, the decision rests on `LooksLikeHeader(payload)` for whichever segment first carries data, and `payloadSeen` stops any second try. That check runs on a single segment, not on the stream. A header split across two segments fails it, and so does a later segment that is captured or delivered first. The whole conversation is then silently rejected. Until acceptance there is also a separate path that only records SYN starting sequences, and the acceptance logic is copied across three branches.

My plan is to split the two questions apart. The direction is fixed once, on the first segment. I take the wanted port on either end first, then a SYN-only segment (the server is the destination), then a SYN-ACK (the server is the source), and otherwise `IsRequest` on the payload. A pure ACK with no data also decides the direction here, from `IsRequest` on empty bytes. That is a guess and probably worth a look. Whether the stream is ours becomes a three-state `Verdict`: Ours when the server port is the wanted one, NotOurs when an explicit `serverPort` doesn't match, and Unknown otherwise. Unknown streams go through `Take` like accepted ones, so reassembly and the `ahead` map deal with splits and reordering. `Frame` then makes the call on the side's reassembled buffer once it holds at least `net::kHeaderSize` bytes. If those bytes don't look like a header, the stream becomes NotOurs and both sides are reset so nothing more is kept. If they do, it becomes Ours, gets its connection number and emits Open. Deciding in `Frame` beats adding more re-check flags in `OnSegment`, because only `Frame` sees contiguous bytes.

Open used to carry the packet's direction. It now always passes `fromClient = true`, since the opening is a property of the connection and in `Frame` it may fire from either side's data. Finish's leftover check switches from `accepted` to `verdict == Ours`, and `EndSide` gains a `verdict == Ours` check. `EndSide` still marks the side ended for Unknown streams but reports nothing for them.

There is a second gap in `EndSide`. It reports missing bytes only when the `ahead` map still holds data past a hole. If the segment just before a FIN is lost and nothing follows, the hole is invisible. `Take` should pass where that side's bytes end, which is `seq` plus the payload size of the FIN or RST segment. If that lies past `side.next`, compared as a signed 32-bit difference so wraparound works, the difference is reported as missing. For RST the opposite side has no known end, so it gets `std::nullopt`. The message now adds the "bytes after them are not read as messages" part only when something was actually held.

The header needs the `Verdict` enum in place of `accepted` and `payloadSeen`, and the new `EndSide` signature. Anything else reading those fields needs updating too.

Tests should cover these cases on a non-default port. First, a message whose header is split over two segments reads as its messages. Second, reordered segments still open a connection and decode. Third, a stream whose first bytes aren't a header yields nothing at all. Fourth, an explicit `serverPort` excludes other conversations. Fifth, a segment missing right before a FIN gives a Problem with the right byte count and without the held-bytes clause.